The fuzz target checks the line reader and the list rewrite, but two paths the tools now rely on go untested. Tiktop reads a whole list by having every line handed out in one go, and tikflip builds each changed line straight into the new list's buffer. Neither runs under the fuzzer. Both should be driven by the same inputs, read sizes and injected read failures as the existing checks, and held to the same expectations. Then line splitting, line ends and the rewrite result stay correct on odd files.

The harness already builds a fake disk holding FILES.BBS, sets random read sizes and fails a chosen read with kReadError. It compares the reader against ExpectedLines and runs a rewrite job whose changed lines come from the fix and, when known, from may_change. The reader's new ForEachLine does not take lines one at a time. It asks WholeLines for the stretch up to the last LF in the buffer and splits that stretch itself, treating a CR plus a following LF as one end. It falls back to NextLine when no LF is present, and sets no_lf_, which ReadMore clears. That is separate scanning logic, so it needs its own differential check.

I add a block that reads the file only through ForEachLine. It requires that no line is handed out past the last expected one, that each text and end equal the expected line, and that the count matches at the end. An IoErrorStop is accepted only when a read was set to fail and carries kReadError. The random read sizes should cover the hard cases: a CR LF split across reads, lone-CR files, a line longer than the buffer, and a last line with no end.

For the rewrite, fix_into and may_change are alternatives, so I pick between them with bit 0x40 of r.stop_char rather than spending new input bytes. When chosen, the hook changes only lines where StopsBlock holds, appending "#" and the line to the output. I expect that to match what Mark does so the existing expected list still applies, but this needs checking. Unchanged lines return false and are probably copied as they are.